The datetime/interval round-trip tests still check descriptor-group packing through ZqlPackDataDescriptor, and a time-attribute test still expects a timezone-aware timestamp to report kZqlDtTimeStampTz. Neither behaviour is meant to be guaranteed by these suites any more. The tests should cover only what the component still promises: text and packed round trips, exact bytes, damaged input, and the compatibility and result-type rules.

Today the round-trip file has a DataDescriptor test, DateDefaultAndDayToSecondGroups. It packs a CZqlDate with ZqlPackDataDescriptor at base 20 and a default kZqlIDayToSecond CZqlDT at base 10. It then compares bytes from offset 8 onward against expected group headers. The header comment also lists "descriptor groups" as one of the things the file covers. The descriptor packer and the timestamp-with-timezone DateTimeType query are probably being reworked or dropped in other files. If I keep these assertions, they would either fail to build or pin down behaviour nobody intends to support.

I could rewrite the descriptor test against some new entry point. But nothing in this file suggests a replacement, so I will delete the test and change the header comment to match. The surrounding Unpack tests, including ImpossibleValuesAreDamage, stay as they are. In the time-attributes file I drop only the single CZqlTimeStamp(6, kZqlTrue) DateTimeType expectation and keep the length and type-text loop. I still need to check that CExpected, Pack and the other helpers are still used elsewhere, so no unused-helper warnings appear. Any other callers of ZqlPackDataDescriptor also need a look.